The PCX and TIFF readers each have their own code for setting resolution, units and real size, so the rules can drift apart. Every format should report these the same way, in pixels per inch, and leave them unset when a value is missing, zero, negative or not finite.

Right now `DescribePcx` has its own block. When both `hDpi` and `vDpi` are greater than zero, it sets `PXC_MU_INCH`, copies the two values into `hResolution` and `vResolution`, and divides `columns` and `rows` by them to get the real size. The TIFF reader reaches a similar helper inside its tiff namespace, which also handles centimetres through a units-per-inch factor. I want one shared function in the common format-reader code, declared next to `ImageDescription`, that every reader calls. Copying the block into each new reader is what would let the rules drift.

The shared version converts to inches first. It returns without touching `out` unless both results are positive and finite, so `units` stays `PXC_MU_NONE` and the resolutions stay 0. PCX passes inches, so the default factor of 1.0 is enough. The real size is computed from `columns` and `rows`, so those must be set before the call. That is probably already true in `DescribePcx`, but I need to check. The TIFF call sites move to the common function too.

Tests should pin down two cases. A PCX header with positive DPI should report inches and a real size equal to the pixel count divided by the DPI. A header with a zero DPI should leave units, resolution and real size unset.